The config fuzzer checks reads, rewrites of the same value, deletes and untouched lines, but nothing yet covers the new way of handling list values such as the archive names. Those are now read piece by piece, each with the bytes it has in the file, so that names the code page cannot decode survive a rewrite. I want the fuzzer to confirm that the pieces agree with the plain value read. I also want a list written back from its own pieces to read back with the same pieces and the same bytes.

Today the fuzz target loads the fuzzed file and reads a key's value as text. It checks that the text is valid UTF-8 and within kMaxValueBytes, then calls LoadConnectionSettings and goes on to the write checks for plain names and values. The archive list code no longer splits the result of ReadValue itself. It goes through ConfigEdit::ReadPieces and WritePieces, and the bytes a piece carries come from per-encoding splitting of the raw line (UnitAt for GBK lead/trail pairs and UTF-16 units). That splitting is easy to get wrong: a GBK trail byte equal to "|" must not cut a name. So I want the fuzzer to exercise it directly on arbitrary files and encodings.

I run the check inside file.Update and have the lambda return false, so nothing is ever written to disk and the later checks see the file unchanged. The section and key come from structured bindings, so I copy them into named lambda captures for compilers that reject capturing bindings. The pieces' texts should equal SplitText(before, "|"), but only when the key is present and the value is under kMaxValueBytes. At the limit, ReadValue may have cut the value, and the pieces need not match it.

Next I write the pieces back with WritePieces. If that write succeeds, I read again and check two things: the piece count is the same, and each piece's bytes are equal to what was read. I index up to the shorter length so a size mismatch reports once instead of reading out of range. Finally I update the header comment to state the new property.